When a save dialog asks what a chosen path names, or asks for a new folder to be made, a name longer than the file system allows or a path longer than the system allows comes back as a generic "cannot inspect …" or "cannot create …" error. Some file systems even report such a name as simply missing, so the save goes ahead and then fails. Both calls should refuse with a clear "name too long: <path>" message, so the page can tell the user what is wrong.

Today `inspect_path` calls `lstat` and treats ENOENT as "missing". Every other errno becomes "cannot inspect <path>: <strerror>". ENAMETOOLONG therefore surfaces only as a strerror text. Worse, some file systems answer a lookup of an over-long name with ENOENT and refuse it only at creation. For those, the dialog reports the path as free to save to. `make_folder` has the same gap: ENAMETOOLONG falls through to "cannot create …". I'll check ENAMETOOLONG explicitly in both places and give "name too long: <path>". On ENOENT I'll also ask `pathconf(parent, _PC_NAME_MAX)` and refuse if the final component is longer. I'm asking the folder's own limit rather than comparing against the compile-time NAME_MAX, because the limit varies by file system. If `pathconf` answers zero or less, I keep the "missing" answer.

The header comments and the protocol description both need the new refusal listed. In the test I'll add `<climits>`. I'll inspect a file name of NAME_MAX+6 characters under the docs folder. I'll also inspect a path grown with "/folder" until it exceeds PATH_MAX, which should hit ENAMETOOLONG directly. Both must fail with exactly "name too long: <path>". A `create_folder` with an over-long name must give the same message for the joined path.